Ported dialog code has no way to react when a Qt widget is resized. A dialog that lays out or repaints its own contents on size changes never hears about them. I want a platform-layer way to be told after every resize of a given widget. It should stop when its owner goes away, and callers should not have to subclass the widget.

The platform seam in this file already wraps small Qt behaviours behind plain functions, such as naming a control after its caption and keeping buddies' accessible names in sync. Nothing in it exposes resize notifications, though. Overriding resizeEvent would mean subclassing every widget a caller wants to watch. So I'll add an event filter object that calls a std::function whenever it sees QEvent::Resize. It returns false so the widget still handles the event normally. The filter is parented to the caller's QObject, which means Qt's ownership ends the callback when that parent dies. With a null parent the caller owns the returned watcher and can delete it to stop watching.

The header needs a forward declaration of QObject and a comment on the lifetime rule. This file needs QEvent. A test should resize a widget and check that the callback fires. It should also check that deleting the watcher or its parent stops further calls, and that other events pass through untouched.